When the server starts, its log reports only the signature index: how many signatures were loaded, computed or removed, and whether the first filter was loaded or built. The new visual-word index gets no such report. The startup log should also say how many pictures' words were loaded and how many computed, how large the vocabulary is, and whether it was loaded or learnt. It should also say how many pictures have too few keypoints, since those can only be found by their signature. Operators need this to know whether the stored words were reused and how much of the catalogue the second stage can match.

In main, after the index is opened, a report of the signature index is written to err. It gives stored, computed and removed, and says whether the first filter was "loaded" or "built". Then comes the stamp count with the elapsed time, and the stream is flushed. The report now probably carries the words fields as well: wordsStored, wordsComputed, vocabularySize, vocabularyLoaded and withoutWords. Nothing prints them yet, so I will add one more line to err just after the signature line.

I am keeping it as a separate line instead of making the existing one longer. Tests and operators already match on the existing text, for example the counts plus "; first filter loaded", so that line should keep its wording. The damaged-index test also looks for "words of N pictures loaded, 0 computed", so that phrase has to match exactly. Pictures with too few keypoints still get a signature, so the line should say they are found by their signature alone.